The recording progress line and the end-of-run summary always report the output file size in MiB with two decimals. For short or low-bitrate recordings this reads as "0.00 MiB" or "0.03 MiB", which is hard to read and looks like nothing is being written. Small files should show a readable size in KiB, and larger files a simpler MiB figure.

Today the helper `megabytes` divides the byte count by 1048576 and formats it with two decimals and a MiB suffix. Both `ZMRecordSession::showProgress` (the live carriage-return line on stderr) and `printSummary` (the "file" line) pass it the size from `QFileInfo(m_options.output).size()`. The trouble is the first seconds of a recording, when the file is tiny: two decimals of MiB give zeros or barely changing hundredths, so the user can't tell the recorder is working. I'll rename the helper to something that doesn't promise a unit, since it no longer always returns MiB, and update both call sites.

Under 1048576 bytes it will print KiB with no decimals. At or above that it prints MiB with one decimal, which is enough for a counter that refreshes in place. I'm choosing a single threshold over a full B/KiB/MiB/GiB ladder: sizes under a KiB only appear for a moment, and GiB recordings still read fine as large MiB numbers. Edge cases: a missing file gives size 0, which should come out as "0 KiB". Values just under the threshold round up to "1024 KiB" rather than switching to MiB, which I accept. A test should pin 0, 1023, 1048575 and 1048576 bytes to their exact strings.